When a FAT table links a file's cluster chain into another file's chain, as fsck.fat reports when two files share clusters, recovery keeps the file without saying anything. Its bytes from the join onward belong to the other file. The user should be told which file it joins and from which byte. Such a file should also count as broken in the summary, the same as a chain the table does not link.

Today, FatListDirectory walks a folder's clusters and calls Report for every entry that has a nonzero FirstCluster and is not a dot entry. Nothing notes whose chain starts where. Recovery can therefore say that a chain runs into another, but not into whose. I want the listing to record each live entry's first cluster, name and whether it is a folder, through a crossings record that recovery also reads. The record should only be fed from a full listing of a folder it treats as live. So I guard on params->Crossings being set, params->Sector being 0 and IsLiveFolder(FirstCluster). Deleted items are skipped, because their clusters may already belong to someone else. Reporting is otherwise unchanged; I restructure the test as an early continue. A background recovery has no slot, so it passes no crossings and must fall back to the nameless message.

The outcome needs Joined, JoinedWith and FirstJoined. It needs two new texts, 440 and 441, and Joined has to add to RecoveryBrokenCount. A test should patch the FAT so that frag.bin's chain links into big.bin's, for FAT12, FAT16 and FAT32. It should check that the line names big.bin and gives the byte. It should also check the case where the chains merge from big.bin's second cluster, where each file is told it joins the other.